The maintenance program, brontald, is only tested against a database file. Its locking rules on a database held by the PostgreSQL test server have no test. On a server, brontald's exclusive hold and the shared hold taken by an ordinary program should refuse each other in both directions. While a program is reading, brontald should abort with error 3045. While brontald holds the database, a program's open should fail as "in use". Once the hold is released, brontald should still finish normally. Without such a test, a change to the server-side locking could silently let maintenance run under a live reader.

The existing MaintenanceProgramTest runs brontald through RunProgram and checks its exit statuses and log. The database it uses is a local file. Other suites are already gaining server variants. The brontalh tests get a BrontalhOnServerTest built on a new ServerDatabase helper, and the reliability writers test gets a backend parameter. The maintenance program has nothing comparable yet, even though its exclusive open is where the rules between brontald and the other programs matter most.

I'll add a MaintenanceOnServerTest fixture deriving from MaintenanceProgramTest. Its SetUp calls testing::ServerDatabase(server_), skips with ScratchPostgres::SkipMessage() when no server is available, points path_ at the returned location, and swaps engine_ for db::MakeProgramEngine() before calling the base SetUp. Whether the base SetUp leaves an already-set path_ and engine_ alone still needs a look. A fully parameterised fixture would be heavier here, because the file-based tests check file artifacts that make no sense on a server.

The first direction is straightforward. With a viewer opened through engine_->DefaultWorkspace().OpenDatabase, brontald should return kMaintenanceAborted and log "Aborting due to error 3045". The reverse direction is harder, because brontald normally finishes too fast to catch in the act. I'll use a separate libpq session, standing in for psql outside the suite, that begins a transaction and locks the periods table in share mode. That way brontald, once it holds the database, blocks on the table.

brontald then runs on a std::thread. I poll pg_locks, up to 500 times at 20 ms each, until exactly one granted advisory ExclusiveLock appears. That is probably how the program engine marks an exclusive hold. If the engine uses some other mechanism, the poll never succeeds and EXPECT_TRUE(held) reports it. With the hold confirmed, a shared open must throw db::DbError with Number() equal to db::kInUse. A successful open is closed at once and flagged with ADD_FAILURE.

After that the psql session commits and disconnects. The thread is joined, and the status must be kMaintenanceDone, which shows that waiting on the lock does not turn into an abort. I need libpq-fe.h, chrono, thread, program_engine.h and test_database.h. The run lambda returns the first cell only for result sets, so that the begin, lock and commit commands just execute.